`goto LABEL` does not work. After the `goto &sub` forms are handled, Zest_pp_goto falls through to the unimplemented-op path for any jump to a label. Constant labels, computed labels (`goto EXPR`), and `dump LABEL` should all work, so ordinary Perl code that jumps to labels can run.

Right now Zest_pp_goto handles only the sub-call forms and returns Zest_unimplemented_op for everything else. What's missing is reading the label and doing the jump. The label can come from three places. It comes off the stack when OPf_STACKED is set. It comes from the PVOP's op_pv when OPf_SPECIAL is clear and op_pv is non-null, with the UTF-8 flag taken from OPpPV_IS_UTF8. Otherwise it is left empty. I'll hand the label, its length and its UTF-8 flag to a new Zest_goto_label, declared in the header. That function unwinds to the frame whose code holds the labelled statement and reuses the label comparison the loop ops already have, which is better than writing the matching logic a second time inside pp_goto.

OP_DUMP also runs through this function. It has nothing to return to, so it jumps only when a label is present and then calls abort(). That needs cstdlib. An empty label still goes to Zest_goto_label for plain goto, which probably has to report the error. Tests should cover a constant label, a computed label, a UTF-8 label, jumps that leave an enclosing scope, and the missing-label case.